The control now has a second, extension interface (FlashCells, FlashInterval, FlashPhase, UseLimits, LowLimit, HighLimit, LowColor, HighColor), but the property-table tests still cover only the published interface. Nothing checks that the extension's properties take their identifiers from the extension's own range, that their names and identifiers don't collide with the published ones, or that name lookup finds them regardless of case. The by-name and by-identifier round trip also never touches them. The property tests should cover both interfaces, so a clash or a missing accessor fails a test instead of surfacing in a host.

The table test walks PropertyTable(). It fills the `names` and `ids` sets to prove that names (compared case-insensitively through Lower) and dispids are unique, then checks some fixed identifiers. The round-trip fixture sets every entry in SampleValues() through Invoke, once by name and once by identifier, and reads it back. It then checks that each writable, non-object property in PropertyTable() has a sample. None of this touches ExtensionPropertyTable(), so the eight new properties could share a dispid with a published one, or have no sample, and every test would still pass.

For uniqueness, I'll continue inserting into the same `names` and `ids` sets while walking the extension table. That catches a collision across the two interfaces, not only inside one. I'll also require each extension dispid to be at or above kExtensionDispidBase. Looking up the lowercase name "flashcells" and expecting kExtensionDispidBase checks case-insensitive lookup and that FlashCells is first in the range. The type-library listing shows FlashCells at 0x68040000, which probably is the base. The test name still says thirty-eight properties. It counts the published interface only, so I'll leave it.

For coverage, I'll turn the sample check into a loop over both tables with an initializer list. That only compiles if PropertyTable() and ExtensionPropertyTable() return the same type, which I need to confirm. The samples must be accepted when written in the map's alphabetical order, and that puts HighLimit before LowLimit. HighLimit 1e6 goes in first, then LowLimit -3.5 below it. Neither should trip the low-above-high refusal, since the refusal tests put both defaults between -0.5 and 100.5. FlashInterval 250 sits between the values 49 and 10001 that the refusal tests reject.

For HighColor I'll use 0x80000008, a colour with the high bit set. It needs a static_cast to int32_t because a Long is signed. That pins down that a system-style OLE_COLOR passes through the Long variant unchanged. FlashPhase is writable, so it needs a sample too. FlashCells 0b101 gives a mask of more than one bit.